The PCX and ILBM writers each repeat the same preparation before encoding. Each checks that the picture is at most 65535 pixels a side, then makes an 8-bit indexed copy when the source has 8 bits or fewer. Keeping two copies of this logic in sync is error-prone. I want one shared preparation step, with the same errors and the same output as today.

Today WritePcx rejects a picture whose width or height exceeds 0xFFFF with "the picture is too large for the PCX format". WriteIlbm does the same with "ILBM" in the message. Then both check src.bitcount <= 8. If it is, they call ToIndexed8 into a local dib and fail with "out of memory converting the picture" when that returns false. Finally they pick either that copy or src. The only difference between the two is the format name, so I'll move the block into a helper next to ToIndexed8 and declare it in the shared header. It takes the format name and returns a pointer to the dib to encode, or null with `why` set.

Each writer then works out `palette` by comparing the returned pointer against its local `indexed` dib. That way it isn't tested separately and can't drift from what the helper did. Other palette-or-true-colour writers probably do the same thing and are worth a look. Tests should pin down the exact error messages for both formats at 65536 pixels on a side, and byte-identical output for 8-bit and 24-bit inputs.